The start-up tests, and the service-control tests next to them, have grown heavier than they need to be. Some assertions repeat within one test. Some parameter lists run near-identical cases, and some fixtures are parameterised only to feed a single test. The suite is slower to read and to keep in step with the code than its coverage justifies. I want a leaner suite where the central behaviours each stay pinned: start-up with a block present, the block appearing late, the block never appearing, a too-small block, the older and newer drivers, and model adjustments. Nothing should be run or checked more than it needs to be.

The start-up tests check more than they need to in several places. In BlockPresentAtOnceNeitherSleepsNorStartsTheInBandService, after the contact row count, the sleeps and the SNMP line, the test also asserts that the shared block is attached, that koruHandle is null and that no events were logged. Those facts are side details of other scenarios. The core of this test is that nothing sleeps, SNMP does not start and exactly two threads run. ABlockTooSmallIsRefusedAtOnce is worse: it checks EXPECT_FALSE(sharedBlockAttached()) twice, separated by a blank line and the sleeps check. That is plain duplication, and I drop the second copy along with the stray blank line.

The parameter lists are the next target. BlockAppears runs with 12 and 13. I reduce it to 13 alone, so the retry-with-service path is still exercised on one value. The ModelAdjustment table has several rows that repeat neighbours with small variations. I remove three of them: the SV single-processor row, the SV row where rows equal processors, and the T6B row. I keep the empty-table-13 case, the partial-counts case and both T7 cases, including the refused voltage request. The remaining rows still cover the distinct comments attached to them.

OlderDriver is parameterised only to feed AnyOtherDriverValueIsRefused over "n/a", "", and "OLDSERVER". I remove that test. Once it is gone, the fixture no longer needs WithParamInterface<const char*>, and the INSTANTIATE_TEST_SUITE_P with its comment about case sensitivity must go too. Otherwise googletest complains about an instantiation with no TEST_P behind it. The remaining OlderDriver tests are TEST_F and keep working on a plain fixture. Whether refusal of a mismatched driver name is still checked somewhere else, for example through the newer-driver path, still needs a look. That test was the only place here asserting the 0x40060004 event text for a mismatch.

NewerDriver exists only to run ModelFileMayRenameTheProductWithinItsField over two ModelCase values. I fold it into a single TEST_F on StartUp and keep the first case inline. The lowercase section "[sv-440bx]" with "ServerView 440BX Enterprise" truncated to "ServerView 440BX En" is the more telling one. It covers both the case-insensitive section match and the field-width cut. I lose the empty-productname case that falls back to "SV-440BX". With the fixture gone, the ModelCase struct has no users and goes as well. I rename the test to ModelFileMayRenameTheNewerDriversProductWithinItsField so the driver it concerns still shows in its name.

The same trimming applies to the service-control tests. StopSetsTheFlagBeforeTheEvent asserts only the stop-pending state of the reported status, dropping the checkpoint and wait-hint checks. InterrogateAndOtherControlsAreIgnored goes entirely. The same question applies there: I need to check whether ignoring other controls is still asserted anywhere.

The edge cases I care about are mechanical. Every TEST_P I remove must take its INSTANTIATE call with it, and every fixture left without a TEST_P must lose its WithParamInterface. Otherwise the build or the uninstantiated-suite check fails. Afterwards, every surviving test should still pass unchanged against the present code. This is purely a reduction of the suite, so no assertion that remains should need a new expected value.